Importing payees from an .xls workbook ignores the number format each cell carries. An account number stored as 81234567 with an "00000000000" format reaches the book without its leading zeros, and a number formatted with thousands separators or fewer decimals arrives as the raw value. The .xlsx path already takes cells as the workbook shows them. The .xls path should do the same, in every language setting. Cells whose shown form cannot honestly be a field value should refuse their row naming the column, as dates already do: accounting negatives, percentages, exponents, booleans, and formulas with no stored value.

Today the .xls workbook test only covers plain numbers and dates. A number with a general format goes into CRTACC as its shortest decimal text, and a built-in date, date-time or time format, serial 60, or a serial past 9999-12-31 refuses the row with QVPY148. The reader never looks at a custom format string. That explains the leading-zeros case: the value 81234567 is what is stored in the file, and the eleven-digit form exists only in the format. The neighbouring .xlsx test already says cells reach the book as shown or their rows are refused. I want the .xls path to follow the same rule, and I am renaming this test to match.

The fix belongs in the .xls reader, not in each caller. It has to resolve the format a cell uses, whether built-in or defined by the workbook, and render the number through it. That gives zero padding, grouping with fixed decimals, and the rounding that "0" does, so 81234567.6 becomes 81234568. The built-in format 4 needs the same handling. A positive value under an accounting format such as "#,##0.00_);(#,##0.00)" should come out as "1,234.50". A negative value under that format would show in parentheses, which is not a value I want to store, so I refuse it. Percent and exponent formats change what the digits mean, so they also refuse. A workbook-defined "yyyy-mm-dd" has to be recognised as a date just like built-in format 14. Otherwise a date could slip through as a number.

Cell kinds beyond numbers need the same care. A boolean refuses. A formula with a cached number renders through its format. A formula with cached text passes as the text. A formula the file gives no value must refuse rather than store an empty string. An empty shared string should act as a cell with no text, so the agent bank column reads as empty and does not trip anything. I add a sixth title, 收款行代理行名称及地址, to exercise that, and I check that AGNNDR stays empty on stored rows.

The rendering must not depend on the user's locale or code page. Grouping and decimal marks should come from the format, not from the system. So the test imports the same file under 936, 950 and 437, resetting the book each time, and expects identical results.

The test helper that writes workbooks has to grow too. Its cell needs to hold a value that can be a number, a boolean or a formula with an optional cached number or string. It also needs an optional own format string next to the built-in index, and the writer has to emit the matching FORMAT records and cell records. I also give each row a distinct name. That is probably needed so rows don't collide with each other once more of them are stored, though I should check how the importer treats repeated names.

The test should pin three things. Every accepted row is stored with exactly the shown text and has no refusal entry. Every refused row carries QVPY148 with the account column's title and is absent from the stored rows. All of this holds unchanged under each language setting.